Promotion is tested only for its preconditions: a full, good performance history, the gap since the last rise and a salary range. Nothing pins down how likely a rise is once those are met, where the performance cutoff sits, or what a rise does to level and pay. I want the rule fixed by tests. From an average performance of a quarter upward, the chance of a rise should be the average divided by twenty. A rise should raise the level by one and the waiter's 14,000 pay to 15,400. Without this, the odds or the pay step can drift unnoticed.

The fixture already builds a held job with a chosen average performance through `Hold`. It can also force the random generator with `SetRandomState(StateDrawingUnit(...))`. The test before this one checks only the gates: with a precondition missing, `TryPromotion` fails every time over 500 tries. No test covers the probabilistic branch itself. The rule I want fixed is this: once history, room to rise, the gap and a salary range are all present, a rise happens when the unit draw falls under average/20. Averages below 0.25 never qualify. I still need to check that `TryPromotion` does exactly this, and correct it if it does not.

I prefer a table of cases with forced draws over a statistical run of many trials. A forced draw makes each case deterministic and puts the boundary exactly where I choose. At an average of 0.25 the threshold is 0.0125, so I test draws of 0.0, 0.012 and 0.0135. At 1.0 it is 0.05, tested with 0.049 and 0.051. At 0.5 it is 0.025, tested with 0.024 and 0.026. The draws sit slightly off each threshold so float rounding cannot flip a case. The cutoff gets its own cases: exactly 0.25 is included, and 0.24 is refused even with a draw of zero. That shows the cutoff is a hard gate, separate from the chance.

Each case sets `SetDaysSincePromotion(1000)` so the gap is never the limiting factor. It asserts `GetAveragePerformance` first, so a wrong history fails loudly and does not look like a wrong chance. Besides the return value, the test checks that the level goes from 0 to 1 and the salary from 14,000 to 15,400, or stays unchanged on failure. It first asserts the waiter's 14,000..21,000 range, so a change to the job data is reported as such and not as a promotion bug. `SCOPED_TRACE` names the case that fails.